The cursor-movement rules for MoveNext, MovePrevious and Move are written inside Recordset. Each method reads the key list's position, size and after-delete state through accessors and then sets a new position itself. As a result, the rules about where a move goes after a Delete, and when it fails with "no current row" (3021), are kept apart from the list whose state they depend on. The list itself should own these moves, and Recordset should only ask it to move. Behaviour must stay exactly as it is. The header comments should also name the members the way they are actually spelled.

Today Recordset::moveNext syncs the key list and then does the stepping itself. If afterDelete() is set, it moves to min(pos, size) and returns. Otherwise it throws noCurrent when the list is empty or pos is at or past the size, and if not it steps to pos + 1. movePrevious has the same shape: after a delete it moves to max(pos − 1, −1), and otherwise it throws when pos < 0 or the list is empty. move checks hasCurrent and then clamps pos + rows to [−1, size]. All of this uses KeyList's internal state (curDeleted_, serials_, pos_) through public accessors. The position rules already live in the KeyList header comment: −1 before the first row, the list's length past the last, and after a delete pos_ is the place of the following row. So the movement belongs in KeyList beside setPos.

I'll add next(), previous() and moveBy(rows) to KeyList, with the same bodies written against the members directly. Recordset keeps everything that is about the recordset and not the list: check, leaveEdit, sync, the ForwardOnly refusal in movePrevious, and refuseBack for a negative Move. I could have left the logic in Recordset and only tidied the accessors, but that keeps two places that must agree on what "after delete" means. Once the move code reads curDeleted_ itself, afterDelete() has no callers that need it, so I'll drop it and leave deletedElsewhere() with a comment of its own. I still need to search the project for any other caller of afterDelete() before removing it.

The edge cases have to carry over exactly. After a delete at the last row, pos already equals size, so next() stays past the end without throwing. previous() after deleting the first row lands on −1. Past either end a plain move raises 3021. moveBy with no current row raises 3021 even for rows == 0. noCurrent must be reachable from KeyList, and I should confirm that it is. I'll also rename the backticked names in the header comment to their underscored spellings and replace "serials.size()" with "the list's length". The values header gets the same renaming.

Tests should pin down the following. MoveNext after deleting the last row leaves EOF true with no error, and a second MoveNext raises 3021. MovePrevious after deleting the first row gives BOF. Move with no current row raises 3021, and Move(±large) clamps to BOF or EOF. Delete followed by MoveNext reaches the row that followed the deleted one. ForwardOnly MovePrevious still fails with "Operation is not supported" before the list is moved.